The QString-to-UTF-16 view that the ringtone rules take is written out twice, as a private helper in the ringtone encoder and again in the RTTTL parser, and any other caller would have to copy it a third time. I want a single shared way to hand a QString's UTF-16 to the standard-string rules, without copying the text, so the wrappers stay thin and can't drift apart. Behaviour must stay exactly the same.

Today the encoder file has its own anonymous-namespace `utf16` that builds a `std::u16string_view` over `QStringView(text).utf16()` with `text.size()` as the length. It passes that to `rtttl::tempoCode`, `durationCode`, `noteCode`, `scaleCode`, `checkText` and `encode`. The parser file holds an identical copy, plus a `fromUtf16` that only calls `QString::fromStdU16String`. Nothing is broken. The problem is duplication, and a subtle one: the view borrows the QString's buffer, so each copy has to get the lifetime rule right.

The text codec header in base already holds QString conversion helpers, so I am putting the view there as the inline `codec::utf16View`, with a note that it makes no copy. It has to be inline because it is defined in a header. In this file I include that header, drop the local helper and its namespace, and switch every call to the shared view. In the parser I do the same. The parser's `fromUtf16` is a one-line alias, so I replace it with direct `QString::fromStdU16String` calls instead of moving it into the shared header.

The lifetime rule carries over unchanged. Every caller passes a `const QString&` that outlives the rtttl call, so the view never dangles. An empty QString gives a zero-length view, as it did before.

Existing tests of tempo, duration, note and scale codes, text checks and conversion should pass untouched. A small test that `utf16View` matches the QString's code units, including surrogate pairs and the empty string, would pin down the helper itself.